The code does not follow one formatting style. Access specifiers, signal sections, trailing comment alignment and line wrapping differ from file to file. The sources should be reformatted to one consistent style so diffs stay small and reviews focus on real changes.

The ConsoleCore header has the public, signals and private labels flush with the class body. The trailing comments on txFrameText and rxFrameText are padded one column further than the identityCaption comment above them. Other headers such as PortMap, TourList and AnalyzerWindow have the same flush specifiers. Several sources hold one-line function bodies or long lines that wrap in different ways. The cause is probably that the code was hand-formatted, or that it was never run through the formatter with a shared configuration.

I will apply the formatter style across the project: specifiers indented by two, trailing comments aligned within a block, short functions broken onto separate lines, and long calls rewrapped. For this header the change is whitespace only. Declarations, signal signatures and constants stay the same, so there is no behaviour to test. A clean build, plus moc still picking up the indented signals section, confirms nothing moved. The StatusPanel gauge sizing rides along in a companion file and needs its own review.